When a cell is empty (NULL) in the catalogue, the user fills it in the table window and posts, the value should be saved. It probably is not saved today: the post looks like it is refused because the row seems to have changed since it was read. This should work with both the local catalogue and the server, and a test on each should prove it.

Before it writes an edited row, the table window checks that the row has not changed since it was read. The refusal test for the server covers that check. My guess is that the check compares each original value with an equality that never matches NULL. An empty cell then fails the comparison, and the window reports a conflict. The fix needs a look wherever the row's original values become the condition of the update, and probably in both back ends. Empty has to match empty there, for example a NULL-aware comparison, not `=`.

I want a single scenario that runs against both stores, not two copies. The fixture's `stored` helper only reads `catalogue`, and the server suite reaches its data through `server()`. So I pass the helper a small pair of callables, one to run SQL and one to read a scalar, instead of reshaping the fixture hierarchy. The scenario sets R to null for 'M8x50', opens the window and checks that the cell shows "". It then types 0.45 and posts. The test has to pin down four things: no error box, editing has ended, the store holds exactly "0.45", and the cell shows "0.45". The failure message reads `errorBoxes().front()`, which is evaluated only when the list is not empty.